A click on a zoomed graph, made beside the zoomed area, should still count as a click when the mouse wobbles a few pixels between press and release. It should step the zoom back one stage and fire OnClick, unless the movement is really a drag. The jitter limit must apply to each axis on its own, not to their sum, and there is no test that fixes this rule today.

The zoom mouse tests already cover a clean click beside the zoomed area, which steps back to stage 0, and a double click, which resets. None of them covers a press and release a few pixels apart. The rule I want to fix is that a movement under 4 pixels in each direction, checked per axis, is still a click, and 4 pixels in one direction is a drag. A Manhattan-length check would reject a jitter of (3, 3), because the sum is 6, even though each axis stays under the limit. That is exactly the case a shaky hand produces, so the test has to include it.

I'll write one table-driven test covering diagonal jitters of 3 with every sign mix but (-3, -3), no movement at all, 4 along x only, -4 along y only, and 4 on both. For each case I build a fresh ZoomGraph, zoom the middle, check that the stage is 1, and count OnClick. Then I press at Beside(), move to the jittered point with the left button held, and release there. After painting, a click must give one OnClick and stage 0. A drag must give no OnClick and leave the stage at 1. SCOPED_TRACE on the jitter says which case failed. If the current threshold sums the axes, the graph's mouse handling probably needs to change to match; I still need to check that.